The server name check accepts names that the URL parser reads as an IPv4 address, such as hex or binary labels like "0x7f.1" or "0b1.0b1". A request then goes to a different host than the one the user wrote. The check should refuse these names with the host-form fault, so that a request only goes to the host as written.

The fuzz target currently sidesteps this gap. Before comparing the parsed URL host with the input, it skips any text matching a hand-written regular expression for numeric, dotted and hex forms. Even for the text it does check, it only asserts the host matches when the URL turns out valid. That regex does not cover binary forms like "0b101", and it duplicates knowledge the parser already has. So I put the rule in checkServerName instead. After the label checks pass, it asks QUrl itself, in StrictMode, whether the host survives unchanged apart from lowercasing. This follows whatever forms the parser treats as addresses and avoids keeping a pattern in step with it.

With that in place, the fuzzer can drop the regex and its include, and assert the stronger property. Any text that isDdnsServiceHost accepts must yield a valid registration URL whose host equals the lowercased text. Unit rows should cover hex labels, upper-case "0B0", and binary labels, all refused. They should also cover "0bad.example", which starts like a number but is a real name and must still pass.